The "collect now playing" dialog reaches the service through a global static call and builds the raw add-to-collection request by hand. It should instead use the service client it is handed and go through the collection service. That keeps its dependencies explicit and lets the dialog be tested without global state.

Today CollectNowPlayingResourceDialog takes only the file and a parent. In okPushButtonClicked it calls ServiceClient::call statically with Post, the result of CollectionService::addParameters and a false flag. So the dialog assembles the request itself and depends on a process-wide client. The surrounding dialogs, BTResourceFunctionDialog among them, are moving to constructor-injected ServiceClient, AccountSession and PlaybackController pointers. This dialog is the odd one out. I give its constructor a leading ServiceClient pointer and store it as m_client. The header only needs a forward declaration of ServiceClient, and the source includes ServiceReply.h instead of ServiceClient.h.

I route the add through CollectionService(m_client).add(name, hash, index) rather than keeping the parameter-building call. That puts the endpoint details in one place. The empty-name check and the failure message from reply.failureText() stay as they are. Whoever constructs the dialog, probably BTResourceFunctionDialog, now has to pass its m_client, and that call site needs a look. A test should check that a successful reply proceeds, that a failing reply shows its failure text, and that an empty name never reaches the client.